The reload check that asks whether a changed file would show nothing does more work than it needs to. To answer one yes-or-no question, whether a writer still at work has finished no document yet, it reads the file the way a load does and walks every document in the text. On large files that are being appended to, this is repeated for each changed file on every refresh step. The check should answer from the first document alone, or from the one container, and it must always agree with what the full unfinished-tail search reports.

Right now `FindUnfinishedTail` is the only way to learn about an unfinished tail. It calls `TopLevelStart` to see whether the root is one container or a sequence of documents. For one container it walks the entries with a non-sequence `Begin` until `Next` stops. A `kFail` that `CutOffByTheEnd` blames on the end of the text gives `{true, 0}`. A container with no further bracket after it gives `Whole(text)`. Only after that does it restart the reader as a sequence and walk every document, tracking `complete` and `before_last`. `DocumentSession::ChangedFileShowsNothing` reaches this through `ReadFilePart` and then reads only `part.nothing_finished`. That flag is exactly "a tail found at 0", yet the full walk has already been paid for.

The answer to "nothing finished" depends on very little. In the single-container case the container walk settles it completely: we have a tail at 0, or the whole text, or we carry on into the sequence. In the sequence case a tail begins at 0 only when the first `Next` fails and `CutOffByTheEnd` blames the failure on the end, measured from `e.value_pos`. If the first document is whole, `complete` becomes its end. The late rule that returns `before_last` needs at least two entries, so it can't report 0 either. So one step past the start is enough.

I'll pull the opening, from `TopLevelStart` through the container walk and on to the sequence `Begin`, into a helper in the anonymous namespace. It returns an optional `UnfinishedTail`. It returns a value when the start alone decides the answer. Otherwise it returns nothing and leaves `*reader` positioned to read documents from the first one. `FindUnfinishedTail` then keeps only its loop and its final checks, and it takes `start` from `text.data()` again where the `Closed` test needs it. The new first-document check shares the same opening, answers `found && begin == 0` from a decided result, and otherwise makes one `Next` call. I could copy the opening into the new function, or add a stop-early flag to `FindUnfinishedTail`. Copying invites the two to drift apart in exactly the edge cases that matter. A flag would tangle the document loop with a second caller's needs. Sharing the prefix keeps both functions short and tied to each other.

There are a few edge cases. An empty sequence, where the first `Next` ends without failing, must say "not nothing finished", matching whatever `Whole(text)` reports there. A failure that isn't caused by the end of the text is not a tail. A root that `TopLevelStart` rejects gives a tail at 0 in both functions. The functions now declare `EntryReader reader;` with no arguments, so whether `EntryReader` has a usable default constructor needs a look.

Beyond this file, the header needs the declaration, with a note that the full search walks every document and the new check walks only the first. The file-reading layer needs a path-level counterpart that reads the file as `ReadFilePart` does and applies the cheap check, and is true when the file can't be read. `ChangedFileShowsNothing` should call that in place of `ReadFilePart`.

Tests should pin down the equivalence itself, not a few picked cases. The `TailOf` helper in the unfinished-tail tests should assert that the new check equals `tail.found && tail.begin == 0` for every input it already covers. The at-work fuzzer should trap whenever the path-level check disagrees with `part.nothing_finished`, so that any future divergence between the two walks shows up.